The in-process benchmarks for the quote list are missing two cases. The column-sort benchmark reports only the typical click. The first click is likely the costly one, because it puts the current quote in an order it was not seen in, and no one can see its cost. The search benchmark tries only a rare city and a common one. No case covers a word that no quote holds, which scans every quote. That case should line up with the raw "busqueda_ninguna" search in tarvo_bench.

Today `ordenarColumna` clicks a column header on each iteration. It resets the `VigiaPintura` on the grid, times the click until the grid has painted, and reports the manual iteration time plus two counters: `filas`, the row count, and `cpu_ms`, the median CPU time. Each click reverses the previous one. Google Benchmark summarises all iterations, so the first click gets mixed in with the rest. That first click is the only one that finds the current quote in an order it has not been seen in. I want its wall time on its own.

The simplest way is to keep the milliseconds each iteration already computes in a local, and store them in a `primero` variable on the first pass, using -1 as "not set yet". After the loop that value goes out as a `primer_clic_ms` counter. If the grid never paints, the loop breaks before the first value is stored, so the counter stays -1. Together with the skip error, that marks the run as failed without needing a separate flag. I don't add a warm-up iteration, since that would hide exactly the click I want to measure. I update the comment above the function to describe the new counter.

For search, `registrarEnProceso` registers one `lista/buscar/<ciudad>` benchmark per city. I add "Zzxq", a string I expect the generated data never contains, so the search has to read every quote. That matches "busqueda_ninguna" in tarvo_bench, and I say so in the comment. Whether the generated data really never holds "Zzxq" is probably true but worth checking, because a match would quietly change what the case measures. The deferred count elsewhere now waits 50 ms instead of 1. The search benchmark's timing window probably still needs a look against that delay.